When I open an RTF document that contains things the board cannot hold, such as pictures, tables, or headers and footers, and then save, the file on disk is silently overwritten with only what the board kept. Those elements are gone with no warning. Before the board writes over such a file, it should tell me which elements will be lost and let me refuse. If I refuse, the file must stay exactly as it was and my edits must stay on the board. If I accept, the save goes ahead, and later saves should not ask again.

Right now loadBoard calls DocumentFile::load with the path, kind, document and format, and nothing comes back about what the RTF reader threw away. saveBoard then encodes the document and writes it to the path. Nothing along that route can tell a lossless round-trip apart from a lossy one. So the data loss happens inside saveBoard, and that is also the only place where a question can still prevent it. Warning at load time would be too early: the user may never save, or may save under another name, and in both cases the original file is untouched.

My plan is for DocumentFile::load to report the lost elements as a bit set, filled through an extra out-parameter. The bits are the Rtf::UnkeptElement values, and their French names come from Rtf::unkeptElementNames in rtfelements.h. TForm1 stores that set as m_unkeptRtf, together with the path it belongs to as m_unkeptRtfPath. Both are set on every successful load and cleared when nothing was lost, so opening a plain text file or a clean RTF resets them. I tie the flag to the path because saving under a different name cannot harm the original. The question is asked only when the path being saved is the one that was loaded. It uses Desktop::messageBox with Yes/No buttons, the default set to No, a warning icon and a beep. The message carries the native path and the element names. Any answer other than Yes makes saveBoard return false before anything is written, which leaves the file byte-for-byte as it was and keeps the board as it is. Once a save to that same path succeeds, the elements are already gone, so I clear the state and later saves go through without asking.

There is one edge case. If the user saves to another path, the state has to stay in place, because a later save back onto the original must still ask. The clear step therefore checks that the path matches. I also need to check how callers of saveBoard handle false. It probably already means "not saved" to them, so the board should stay marked as modified, but I want to confirm that. The header needs the two new members, documentfile needs the extra parameter, and rtfelements has to supply the enum and its names.

The test writes an RTF file containing a header, a picture and a table, opens it, and confirms no message box appears at load. It types something, answers No and saves. It then checks that exactly one YesNo box appeared, that its text contains "images et objets, tableaux et en-têtes et pieds de page" and the native path, and that the file still has its original bytes. Answering Yes should write the file, and a second save should show no further box.